When a finished download finds its target name already taken, it picks the next free numbered name with its own counting loop. That loop duplicates the project's other free-name search and can drift from it. A target path with no folder part also gets moved to a bare relative name. Placement should number names the same way as the rest of the program. It should fail cleanly when the target has no folder.

Right now PutInPlace splits target_ at the last backslash, working in wide characters so a double-byte trail byte is not mistaken for one. It keeps the folder with its trailing backslash, then counts from 0 up to kLargestNumber. On each pass it tries MoveTo without replacing, using NumberedName for every count after zero. It stops on the first success, and also on any failure other than "already exists". This is a second copy of the "find the next free name" rule, and the project probably already has a shared one (FreeFileName) that takes a folder, a name and a probe. Other code is being deduplicated at the same time, so I want placement to use that helper instead of its own loop and its own upper bound. The helper's own attempt limit and numbering format still need a look, so I know what placement inherits. There is also a latent bug: if there is no backslash, rfind returns npos and npos + 1 wraps to 0, so the whole target becomes the name in an empty folder. I check for npos explicitly and return false.

The probe does the move itself. It records the outcome in placed_ and reports "taken" only when the move failed because the name exists, so any other error ends the search. The folder is now passed without its trailing backslash, so I rebuild the full path as folder, "\\", and the returned name. On failure placed is cleared rather than left untouched. Tests should cover four cases: a free target keeps its name; an existing file yields the next numbered name and placed holds that full path; a non-exists error stops with false and an empty placed; and a target without any backslash returns false.